Series frames currently come in two sizes: the first frame is 1 MB and later ones are just under 2 MB. Only the larger size fills a whole 2 MB huge-page mapping, so the first frame misses that benefit, and the growth logic adds state that tests have to track. Every frame should be one fixed size, with each frame's mapping exactly 2 MB.

Right now add_frame takes a need and reads next_frame_size, which starts at first_frame_size (1 MB). It doubles toward largest_frame_size after each successful frame and jumps straight there when need is at least the current size. So the first frame is a 1 MB data area that doesn't fill a 2 MB huge-page mapping. The static_assert only proves that record, bitmap and data fit in 2 MB for the largest size. I'm dropping the growth scheme entirely rather than starting it at the large size. That turns add_frame into a thin wrapper around new_frame with a single frame_size, and it removes next_frame_size and the need parameter. The need was only used to pick a size.

Every caller has to follow the rename. That covers the fast path in take, the big-series threshold in take_slow and in header flagging, init, frame_for, and the collector's make_fresh and release_spare_frames. The add_frame comment in the header still talks about 1 MB and 2 MB, so it needs another look. The test should check that every frame's data span equals frame_size and that map_bytes is exactly 2 MB, with the collector off so frames aren't released mid-check. The size-case table should also use the new threshold.